Saving a retagged or renamed file fails or misbehaves when its path runs through symbolic links or "..", or when the file sits in a sticky folder such as /tmp and belongs to another user. Saves should resolve paths as the kernel does, detect files the user cannot rename, and account for extra hard links.

Today the Paths struct carries the source, destination and target with only a terse comment. It does not say how those paths are spelled, so each caller could resolve "..", links or the last component differently. I want one rule, documented on the struct. The folders are resolved the way the kernel does it, so ".." after a link goes to the link target's parent. The last component is kept as it is, so a link the user named stays a link and is not followed. The planning code will compute this with realpath on the folder. It will refuse names that do not survive decoding, because otherwise Paths would hold a path that reaches a different entry.

Two facts the commit code needs are missing. A rename or unlink fails with a permission error when the file in a sticky folder belongs to another user and the user is neither the folder's owner nor the superuser. Knowing this while planning lets the save choose a different way to write, or give a clear message, instead of failing halfway. So Paths gains targetHeldBySticky, which defaults to false. Source gains the link count, which defaults to 1, so the replace step can tell that the file has other hard links and that a rename would cut them off. Tests should cover a path written through a symlinked folder with "..", a file another user owns in a sticky folder, and a source with two hard links.